The secondary index setup's addColumn reports refusal (an empty, reserved or duplicate name, or a bad type) only by returning false. Callers, including the benchmark store, ignore that result. They go on to build an index with missing columns and no clear failure. Ignoring the result should become a compile-time diagnostic, and every caller should handle a refusal.

Right now the benchmark's Store constructor calls setup.addColumn for "state" and "score" and throws away the bool. addColumn logs and returns false when it refuses a name or type. If that happened, the benchmark would register an index with fewer columns than the handler fills. The result would be a confusing failure later, or timings for the wrong thing. I'm marking addColumn [[nodiscard]] so the compiler flags every caller that drops the result. Each call site then needs a fix that suits it. In a constructor the natural choice is to throw std::logic_error, since there is no return value to signal failure with. That also means including <stdexcept>. I'm using one combined condition rather than two separate checks. Either refusal is a setup bug, and the specific reason is already logged.

Other callers need fixing as well. eventsIndex in the database manager probably should return nullptr, because the refusal is already logged. The test in the FilteredView suite should ASSERT_TRUE on the call. There are probably more sites in the project to find and fix; the new warning should point them out. Tests should pin down that each refusal case still returns false. A valid setup should build without warnings.